Every word a driver writes to a peripheral register goes the long way: the bus looks up the region, sends the write to the device by offset, and the register map searches for the declaration again. Drivers write the same few registers over and over, so this decoding adds up in simulation time. Repeated aligned word writes to declared registers should cost less. Observers, recording, narrow writes, unmapped accesses and per-model side effects, such as the PMC raising its interrupt after writes, must behave exactly as they do now.

Today Bus::write always logs the access through note, finds the region (with last_ as a one-entry cache), and calls Device::write with an offset. MappedDevice passes that on to RegisterMap::write, which runs find(offset) every time before checking access kind, key and hooks. A model that needs to act after any write overrides write itself. The PMC does this to call update_irq. That override is why the bus cannot just call a register directly: it would skip the model's own step.

My plan is a small direct-mapped table on the bus, indexed by the word address, that remembers the MappedDevice and the Register for an address it has already decoded. The fast path only applies to 4-byte writes with no recording and no observers, so traced accesses keep going through note. Narrow writes still take the lane-replicating path that logs a warning. Filling an entry requires an aligned address, a region whose device reports itself through a new virtual mapped(), and a declared register at that offset. An entry marks itself empty with an odd address, since a valid entry's address is always aligned. I clear the table in map and map_background, because the layout changes there.

To keep model side effects, RegisterMap::write has to split into a by-offset lookup and a write of a given Register. MappedDevice::write becomes final, and models register an after_every_write callback instead. The PMC moves its update_irq call there, and both write paths run the callback. The test writes PIO SODR/CODR once to fill the table, then adds an observer and turns on recording. It checks that later writes are still seen and recorded. It also checks that a byte write still lands on every lane and adds one bus warning.